When photos are dropped onto a record's photo block and the user leaves the screen or deletes the entry before the photo files finish writing, the outcome is unreliable. On leaving, the photos may never get attached to the record. On deleting, photos can end up stored for an entry that no longer exists, both in memory and on disk. Leaving should wait until pending photos are stored and then keep all of them. Deleting should also wait, and should then remove those photos along with the entry, leaving none behind.

Today the record screen's form takes dropped files through dropPhotos, and the writes for those photos run asynchronously through the IO layer. The controller's back() and deleteEntry() seem to act at once, popping the navigator or removing the record without checking for photo writes still in flight. A write that finishes after the screen is gone either has no form left to attach to, or lands for a record id that has already been deleted. That second case leaves orphaned Photo entries under the structure and in the stored project.

My fix is to have the controller track pending photo writes, probably as futures, given that models/futures.h is already included. back() and deleteEntry() would then hold until those writes settle before carrying out the action. Cancelling the writes on delete would look simpler, but a write may already be partly done, and cancelling does nothing for the leave case, where the user expects to keep the photos. So waiting and then acting is the single rule that covers both. For delete, the record's photos have to be removed after the pending writes land, not before. Otherwise the late photos slip past the cleanup. I still need to check that the deletion path removes photos by recordId from the structure and persists that removal.

Edge cases matter here. The confirmation dialog should still be asked up front, not after the wait. A second back press during the wait should not trigger a double pop. If no writes are pending, the action should run as it does today.

The test pins this down with the fake IO's holdWrites and releaseWrites. While writes are held and after posted events are flushed, the navigator depth must stay at 1. After the release, the screen must close. For the leave case, both dropped photos must belong to the record. For the delete case, no photo with the deleted id may remain in the in-memory structure or in any structure of the stored project. I am also fixing the include order so models/futures.h sorts after main/photo_viewer.h.